Several operations that the operations panel describes cannot be reached from the page. The tables at t (de Boor's triangle, the basis, the refinement, the derivatives) cannot be exported as CSV or LaTeX, and a refinement or the degree-raised curve cannot be opened as the scene. Opening one should replace the scene with that curve's points and knots, and a single undo should bring the old scene back. The panel's numbers are also worked out inside the page glue, where they cannot be tested on their own, and some are handed to the page as views into a buffer that the next call overwrites.

Today this binding file does all the arithmetic itself. It keeps per-span caches (`SpanCache`) for Bezier pieces, comb teeth and span lengths, and a hand-built `RaisedKept` structure that maps each raised point to its source span. It counts non-empty spans and inner knots in loops, and it works out the comb's break flags by comparing each tooth with the numbers it wrote just before. The Bezier pieces, the comb and the ticks go to the page as `typed_memory_view`s over one shared `numbers` vector, so each of those calls overwrites what the previous one returned. None of this can be tested without the browser. The table export and the "open as scene" operations the panel promises have no bindings at all.

My plan is to turn this file into thin glue. The caching moves behind a single `KeptOperations` value and functions that return `Outcome`s: `OperationsAt`, `KeptPieces`, `RaiseDegreeKept`, `KeptComb` and `KeptLengths`, with `PieceNearPoint` beside them. Span lengths and ticks already return `Outcome`s through `SpanLengths`, `LengthTo`, `EqualLengthParameters` and `LengthTicks`, so the rest should follow the same pattern. The other option is to keep patching caches here, which leaves the refinement, split and comb-break rules untestable and copied in two places once tables need the same numbers. Arrays are returned through `NumberArray`, `PointNumbers` and `ArrayOf` as plain arrays, so the page can keep them. This costs a copy per call, which is fine at these sizes.

A few behaviours need care. The fault shown at t should stay the curve's own fault when it has one, and fall back to the operation's fault only otherwise. `refined` and `refinedKnots` are set only when something was inserted, and the halves only when the split actually happened. Curvature is sent as null when it is not finite. The comb keeps the clamp of 1 to 64 per span, but the break flag now comes from the tooth's `breakBefore` instead of a neighbour comparison, so I have to confirm the two agree at repeated knots. The old tick code refused counts below 1 or above 4096 on the spot. Now `LengthTicks` decides. Its refusal below 1 matches the old rule, but whether it has an upper bound still needs a look. Span hit-testing used to fall back to 8 teeth per span when no comb had been drawn yet, and `PieceNearPoint` has to settle that itself. The pieces list should still skip empty spans. The old code did this explicitly, and I expect `KeptPieces` to do it too.

The table export takes a kind word and a format word, parsed by `TableKindNamed` and `TableFormatNamed`. It returns "" for an unknown word or for a curve that cannot be drawn, so the page can simply test for an empty string. Opening a refinement uses `InsertKnotTimes`, and raising uses `RaiseDegree`. Both paths go through `SceneOfSpline` and then `LoadSceneAsStep`, so the change is one history step. They return "" on success, or the reason for refusing. `SceneOfSpline` is allowed to refuse, for example when a coordinate is out of range.

Some things outside this file have to move with it. The page script has to call the three new functions and stop relying on view semantics. The points panel is moving to the same `Outcome`-style `SceneEdit` (`ok()`, `value`, `fault`), and its weight slider loses its dragging variant. The formatting touches in the calculus and table sources are incidental.

Tests should pin down several things. Kept results after editing one point should equal a fresh computation. `SceneOfSpline` should make the knots custom, drop all-one weights, and refuse a point at 1e6. A table with an unknown kind or format should give an empty string. Opening a refinement should undo in a single step. The comb break flags should sit exactly at knots where continuity drops.